When a lens is opened and a lens is then imported whose set-up fails, the error names a line of the earlier lens file instead of the import's own offending line. The error should point to the import's line that caused the failure. The lens already open should stay in place.

In read_import_lines each native line runs inside a LensLineRun. finish(rc) reports a refusal, but a line that is taken is never reported as ended with its number. So when the lens entry fails to set up at the end, it has no record of which import line changed it. It probably falls back to what the last lens file read left behind, for example the LEN-opened cooke_triplet. There is also no signal that a fresh set of lines has begun, so state from before the import can still be blamed.

I'll call lens_lines_begin() once, right after lens_new() succeeds, so the hook can clear whatever earlier lines entered. After each native line that is not refused, I'll call lens_line.ended(number), which passes the file line number on to lens_line_ended. Refused lines already report themselves through finish, so only taken lines need this. Lines run through run_command_string keep their current handling. I could record the number inside finish instead, but finish knows nothing about the line number, so a separate ended call is clearer.

The test imports a zmx file with a "PY 0" stop after opening cooke_triplet. It expects "Error at line 10:\n  PY 0", no "TH   5.9" from the old file, the zero axial ray height message, and RD1 still 37.4, meaning the open lens survives.